DX cluster spot lines that fit neither the compact nor the standard column layout are thrown away today. This happens with lines from wider pages or with longer fields. Lines shorter than both layouts are never finished as spots. Some lines look like the standard layout shifted one column right but are not classic lines, and their columns get misread. Any "DX de " line whose spot fields can actually be read should still come through as a spot, with its frequency, call, spotter, comment and time correct.

Right now dxLine asks the layout detector for a verdict. Standard becomes 'P' and Compact becomes 'C'. NoLayout drops the line outright, and a line feed only completes the line once Layout is no longer '?'. The detector also deletes column 17 on its own when it thinks a standard line arrived one column too far right. That deletion can't be undone, so when the guess is wrong the message is already damaged. A line that reaches its line feed while still '?' just keeps collecting.

I'll add a third layout, 'F', for spots read by their fields, using readDxSpotFields. NoLayout falls back to 'F' when hasDxSpotHead holds, and is dropped only otherwise. The column-17 deletion moves out of the detector and into the new StandardOneColumnRight case. There I keep the removed byte in rx.ShiftedOut so it can be put back. At the line feed, completeDxLine handles three situations. A line still at '?' gets read by its fields, and keeps collecting if that fails. A 'P' line that fails DxSpotDecoder::standardColumnsHold turns into 'F', with the shifted byte put back at index 16 when the message is long enough. An 'F' line whose fields don't parse is dropped. I prefer checking the columns after the fact over making the detector smarter, because only the finished line shows whether the columns really agree with the fields.

ShiftedOut has to be reset wherever Layout goes back to '?': in classify, dropLine and ResetLine. The CompletedLine comment and the consumers have to accept 'F', and the decoder probably needs to dispatch to decodeFieldLine. Tests should cover four cases. A wide line read by its fields. A short unterminated spot completed at its line feed. A shifted line that really is standard keeping its 'P' decode. A false shifted line restored byte for byte.